The core can only be started the way the window starts it. It finds its settings file from the program folder and the application title, keeps history and the job record beside that file, always opens an operation log and always writes the settings back on exit. It cannot be stopped in the middle of a job, and a plan backup ends with at most a notice to the front end.

A command-line front end (quorvinctl, with --config) and a system service need more than that:
- They must name their own settings file and folders.
- They must leave the settings untouched and skip the log for status queries.
- They must stop cleanly on request.
- They must run an administrator's command after each plan backup.

Today the only constructor derives everything from the program folder and the title. It calls LocationsOf(programDir) and builds the settings file as SettingsDir + title + ".INI". PlacesOf puts the history and the job record in SettingsDir as well. FLog is always constructed on DataDir. The destructor calls WriteIni whenever the settings were read. A command line given --config /etc/quorvin/Quorvin.INI fits none of this. Its settings file lives wherever the administrator put it, its history and locks belong in a state folder, and it must not rewrite a file whose values it only overrides for one job.

I keep the existing constructor as a delegating one, so the window is unaffected. I add a second public constructor taking a settings file and a TFileLocations, and both funnel into one private constructor. For the file-based path, the title comes from the file name without its extension. A name with no dot, or one whose only dot is the first character, stays whole, so a hidden file is not reduced to an empty title. PlacesOf takes the real settings path and uses locations.StateFolder() for history and the job record. The plan lock path still derives from the job record path, so it follows into the state folder. I expose PlanLockPath so a front end can say who holds it.

Whether to write settings back and whether to start a log become two booleans on TFrontEnd, WritesSettings and StartsLog, both defaulting to true. I prefer these to separate subclasses or a mode enum because the window keeps its behaviour with no change at its call sites. The command line sets WritesSettings to false, and it turns StartsLog off only for status and history. When StartsLog is false, FLog is a default TOperationLog, which I expect writes nowhere; that needs a look.

Stopping is a non-owned TJobStop pointer on the front end. Every job output gets it through Prepare, so the runner can throw EJobStopped at its checkpoints. Locked refuses to start a queued job once a stop is requested, and it checks again after AcquireJobsLock. The waiting loop in AcquireJobsLock also gives up when a stop arrives, so a SIGTERM while another program holds the jobs lock does not hang. That exit path can leave the loop without the lock, yet Locked then calls FJobsLock.Release(). I need to confirm that Release is harmless on a lock this process does not hold, or make the release conditional.

For plan backups, ReportPlanBackup used to return early when there were no Notices. A headless run must still reach the hook, so the notice call becomes conditional inside the try. RunPlanHook then runs afterwards with the settings, the report, the log and the stop. A failing hook must never stop the plan. I still need to check that RunPlanHook keeps its own failures to the log rather than throwing.

The tests run the real quorvinctl as a child process against a Firebird fixture. Its subcommands should give the expected exit codes. A SIGTERM in the middle of a backup and of a restore should end the job promptly as stopped, without a half-finished result being recorded as success. A `run` beside a window's core on the same settings should make its plan backups at the next whole minute and execute the hook after each. The tests should also confirm the settings file is unchanged byte for byte after the command line exits, and that no operation log appears for status queries.